The ECO end-to-end tests build their own random schematics and handle the TMPDIR environment variable by hand. Other test files do the same things, each in its own way. That gives three or four copies of a schematic generator and of the code that saves, points and restores TMPDIR, and the copies drift apart. Each test should get its generated designs from the shared engine test generator and take TMPDIR from one shared helper. The tests should still cover the same ground, and each generated case should be reproducible from a small seed.

Right now this end-to-end test file has its own `generatedSchematic(std::mt19937&)`. It draws between 1 and 40 components from a fixed list of codes, with numbers 1 to 60 and an occasional "A" suffix. It selects each component with chance 0.4 and places it on a coarse 0–600 grid. The `EcoEndToEnd` fixture saves TMPDIR in its constructor, points it at a `ScratchFolder`, and restores or unsets it in the destructor. One test also calls `::setenv` again inside its case loop, so that TMPDIR points back at the folder. `AlsoInPcbTest` in another file repeats the same save/point/restore dance, and the engine property tests carry their own `Generator` class. The real issue is duplication. Each copy makes its own choices, and keeping them aligned falls to whoever touches the file next.

For TMPDIR I'll put a `TemporaryFolder` next to `ScratchFolder` in the test support header. It derives from `ScratchFolder`, saves the old value, points TMPDIR at itself, and on destruction restores the old value or unsets TMPDIR if there was none. It also has a public `point()` so the loops that re-point per case stay one call each. The fixture shrinks to a single `mTmp` member. `mOut` appears unused here, but I should check before dropping it. Inheriting from `ScratchFolder` keeps `path()` and `entries()` working for the existing `AlsoInPcbTest` assertions.

For generation I'll use `engine::testing::DesignGenerator` from `tests/engine/designs.h` instead of keeping the local function or moving it into the support folder. That generator already covers selection shares, twins, and coordinates. The property tests need two things it lacks: a cap on the highest number and occasional unplaced components. So `DesignShape` gains `highestNumber` (0 means the old default of twice the components plus 10) and `unplaced` (a 5% chance of clearing placements). Defaults stay as they were, so existing callers see no change. Here I call `design({between(1, 40), 0.4, false})`, which keeps the old size range and selection share with no twins. I lose the deliberately coarse grid that produced tied positions and the fixed "A" suffix pattern. I need to confirm that `coordinate()` and `partName()` still produce ties and letter-suffixed names often enough. If they don't, the ordering cases this test was meant to catch go dark.

`generatedSchematic` now takes a seed, and the round loop passes `round + 1`. Each round then gets its own design generator, seeded independently of the `random` engine the test still uses for shuffling the layout. A failing round can be replayed from its round number alone. The shuffle stream changes because the shared engine is no longer drawn from here, which is fine.

The tests themselves pin down the behaviour. `SchematicAndLayoutStayInStep` should still leave no stray files in the temporary folder after `point()`. `NoPassLeavesTheLayoutBehind` should still complete and undo across the 90 rounds. In the property-test header comment, the stated number bound tightens from "below 25000" to "below 24001", in line with the highest number that file now asks for.